The mutex benchmark measures CRITICAL_SECTION once, then times CSyncMutex in separate passes afterwards, each a single run. When the machine's load drifts between those runs, the reported ratio shifts, and the numbers change from run to run. The reference and our mutex should be measured under the same conditions and reported the same way as the other benchmarks now do. Then the single-thread, worker-active and CSyncLock figures can be trusted and compared across runs.

Right now main times EnterCriticalSection/LeaveCriticalSection once with NsPerOp over ctIter = 5000000 iterations. It stores that as dRef and reuses it as the reference in all three Report calls. The three CSyncMutex cases are each timed later in one block. So the reference for the "worker active" rows was taken before ParkedWorker even started. Any shift in machine load or clock speed between the passes goes straight into the ratio. The other benchmarks are moving to the shared CompareAndReport helper, which takes a label, a per-round count and the ours/reference lambdas. It probably runs rounds of both sides interleaved and reports the spread. I'll use it here too.

I'll keep the two bodies as named lambdas, fnCritical and fnMutex, so the same functions serve both the single-thread and the worker-active comparisons. The CSyncLock case can stay an inline lambda. With several rounds per comparison, the per-round count drops to ctRound = 2000000 to keep the total run time sane. I still need to check how many rounds CompareAndReport runs by default. The reference is now re-measured after thrCreateThread as well. That is fair, since the worker's presence can also affect CRITICAL_SECTION timing. The event setup, the release and the wait on thrCountThreads are unchanged. Nothing else in this file should need to change. I should confirm the helper's lambda parameter order is ours first, reference second.